The settings window's logic layer still owns reading and clearing the keyword miss log, and the file I/O that goes with it. That is file handling for the miss log, not a decision the settings window makes. Its Qt-free logic should cover only its own values, pages, help pictures, rule lists and texts, so the miss-log handling needs to leave it.

Today readMissLog takes the path from missLogFile(state) and reads the whole file through readWholeFile. It returns nothing when the path is empty or the read fails. clearMissLog opens the file with std::ofstream in truncating mode and reports whether that worked. These two functions are the only reason this unit includes file_io, fstream and reply_choice, and the only reason the header declares AppState. I drop both functions, their declarations and their comment, and trim the header's summary comment so it no longer lists a miss log page.

Once they are gone, the extra includes and the AppState forward declaration can go too. The test MissLogIsReadWholeAndClearedAtOnce goes with them. I still need to check every caller of readMissLog and clearMissLog and make sure the miss log page reads and clears the file somewhere else. Any tests for that behaviour belong wherever the handling ends up. Those tests should keep the same points: a missing file gives nothing, clearing leaves an empty file in place, and no account means the clear fails.